Every function's locals that are written once in a block get carried as SPIR-V values rather than variables, even when the function has few locals. That value-carrying should only kick in once a function exceeds SPIR-V's local-variable limit, so ordinary functions keep plain variables for every local.

Right now DeclareLocals always calls FindBlockValues on the function and turns every operand it returns into a value instead of an OpVariable. That was meant as a way to survive SPIR-V's cap on local variables. In debug mode every IR value is a local, so plain code that is well inside the code-size limit can still run past that cap. Applying it to every function is wasteful, though, and it changes output for code that never came near the limit. I'll start from an empty set and fill it only when function.Locals.Count() exceeds Spv::Generator::UniversalLimits::LocalVariables. That means including that header. The check is strict, so a function sitting exactly at the limit still gets all variables.

The existing pointer-type sharing test writes each local twice just to stop it being turned into a value. With this gating that workaround isn't needed, so one write per local is enough. A test should also cover both sides of the limit. Just under it, every local should be a variable. Just past it, single-write block locals should be carried as values. Other tests that relied on value-carrying in small functions probably need a look too.